In the speech window, opening a document and preparing the chosen voice are weak. The open dialog only offers .txt and .log files. After a voice is picked in the list, the engine is not ready, so Read text can stall. The saved-file URL field shows a placeholder even when a published address is known. Users want a wider document choice, reading that starts promptly, and the real address filled in.

Today FormWav opens documents itself in opn_Click, with a fixed filter for text and log files. That logic, along with its QScopeGuard and QTextCursor use and the append text file helper, sits inside the window. I'll move it into a DocumentOpening object. It is created in createControls as a child of the window and works on Text1 and m_services. The header only needs a forward declaration and a raw pointer, because the window owns the object through its parent. The filter comes from DocumentOpening::openFilter(). The rest of opn_Click still needs a look to see what else moves.

For the voice, I'll add prepareChosenVoice and connect it to List2's currentRowChanged. It returns early when there is no current item or no m_windowVoice. It finds the token with GetVoices("Name=…") and calls speechEngine.prepareVoice. It swallows SpeechError, since reading will report that error later. Label2_Click should fill Text14 with publishedSoundFileAddress, and keep the placeholder when that address is empty.

Tests should pin down three things: the open filter, that changing the selection prepares the matching voice, and that the URL falls back to the placeholder when no address is published.